Today a file's nested allowance is taken from whichever file happens to be current in the run's shared slot, so it depends on which object was made last and on destruction order. Nested layers should instead be charged to the allowance of the archive that contains them, so that what each file gives depends only on its own bytes.

FileNestedAllowance currently installs itself in the run's slot when it is constructed. It keeps a reference to that slot and the previous value, and restores the previous value in its destructor. Any layer made while it lives takes its allowance from that slot. This ties charging to lifetime and nesting order rather than to the file the layer belongs to. The fuzz drivers show the pattern: they construct the allowance with allowances.file and then rely on ArchiveContext to find it implicitly.

I will drop the slot. The constructor takes only the path and size, and the _current and _replaced members go away. The allowance is passed explicitly through ArchiveContext as its third member, and the header comment will say it outlives the layers it is handed to. The callers that opened a file with the slot argument, including both fuzz drivers, have to be updated. Anything that still reads allowances.file needs a look. The destructor still logs only when _spent is nonzero. A test should check that two sibling files with separate allowances charge independently, whatever order they are created and destroyed in.